Quitting through the Exit command after confirming that unsaved changes should be discarded leaves the crash-recovery copies of that work behind. On the next launch they look like a crash to recover from. A deliberate exit should leave nothing to recover.

Right now the kCmdExit case in RunCommand asks ConfirmDiscard and, if the user agrees, calls e.desktop.control.Quit(0) straight away. The Editor now holds a RecoveryJournal that keeps copies of unsaved work, and nothing on this path clears it. The user has explicitly thrown the work away, so any leftover journal is wrong. It would probably make the next start offer to restore something the user chose to discard. The fix is to call a DiscardRecovery(e) helper from the app recovery header before Quit, and only inside the confirmed branch. If the user cancels, the journal has to survive.

I'm putting the cleanup in the command handler, not in Quit, because only this path knows the discard was confirmed. A crash or forced termination must keep the copies. Other ways of closing the window probably need the same treatment, and I still need to check them. A test should confirm that a confirmed Exit empties the recovery folder and that a cancelled Exit leaves it untouched.